Saving and loading a store data file costs far more memory and copying than it should, and data files can run to hundreds of megabytes. Today a save builds the whole serialized table as one string before anything reaches disk, and a load copies every byte through an intermediate buffer into a growing string. Saving should stream the serialized pieces into the file as they are produced while keeping the all-or-nothing replacement, and loading should land the file's bytes in memory once. Errors such as trying to read a directory should be reported cleanly.

Right now `readWholeFile` opens the file, calls `fstat` only to reserve the string (ignoring a failure), then reads 64 KiB at a time into a stack array and appends each piece to the output string. `writeFileAtomically` takes the complete data as a `string_view`. It creates a temporary next to the target with `mkostemp`, copies the old file's permission bits (or 0644), writes everything, fsyncs, closes, renames over the target and fsyncs the folder. The only way to save is to have all the bytes ready first, so a table save holds the full serialized text alongside the table itself.

For reading, every byte is copied twice, kernel to chunk and chunk to string. The caller then has to `clear` and `shrink_to_fit` to give the memory back. A `std::string` can't be sized without zero-filling it, so reading straight into it means paying for that too. My plan is a small byte holder owning a `unique_ptr<char[]>` and a size, which `read` fills directly. I keep a `std::string` overload as a thin wrapper so existing callers still work. I size the buffer at the `fstat` size plus one byte. If the file grew in the meantime, the buffer fills up, I grow it by half or at least 64 KiB, and keep reading until `read` returns 0. An empty file ends with size 0. A failed `fstat` is now an error rather than ignored. A directory is rejected up front with `EISDIR`, since opening one read-only would otherwise succeed. On any failure the output is cleared and the descriptor closed, and `EINTR` retries. `std::max` needs `<algorithm>`. `memcpy` needs `<cstring>`, which I should check is included.

For writing I'd rather not bolt a callback onto `writeFileAtomically`. Instead I want an object that owns the temporary file. It is constructed with the target path, accepts any number of `write` calls and finishes with `commit`. The first error sticks. After a failure `write` returns false and `commit` returns the stored reason. The destructor closes and unlinks the temporary if nothing was committed, so an abandoned or failed save never touches the old file. `writeFileAtomically` becomes construct, write, commit, keeping its contract.

`commit` needs care with state. I clear `m_fd` before closing, so a failed close doesn't lead to a second close in `discard`. If rename fails, the temporary is still unlinked. After a successful rename I clear `m_temp`, so the destructor can't unlink a name that now belongs to someone else. The folder fsync stays best-effort. If `mkostemp` fails, only the error is set; the descriptor stays negative and there's nothing to remove. If `fchmod` fails, the temporary is discarded right away.

Callers change next. `TData::SaveTable` should hand `DataPacketWriter::write` a callback that forwards each piece to the file's `write`, then commit. The writer needs that callback form, which I still need to check or add. `TData::loadTable` should read into the byte holder and pass `view()` to `DataPacketReader::read`, and the `shrink_to_fit` goes away. Any other user of either function still needs a look.

Tests should cover the read cases: an empty file, a file larger than the initial guess, a directory (error, empty output) and a missing path. For writing, a save that is never committed must leave the old file intact with no `.tmp-` leftovers. A failed write must make `commit` return the error. Permissions of an existing target must be preserved. A streamed save must read back byte-for-byte. A benchmark comparing store save and load against plain file I/O would show whether the copying is really gone.